The stop-mid-instruction test fires the end-of-run command after a random wall-clock delay of up to a few milliseconds. How far the run has got by then depends on how busy the machine is. On a loaded CI box or under a sanitizer, most commands land early in the run or after it has finished, so many of its steps are never hit. The command's timing should be measured in the run's own progress, not in time, so that rounds cover the whole run on any machine. The test must still never hang.

Today each round starts a run with pressRun, sleeps for random() % 6000 microseconds, and then calls endTheRun with the chosen command. RaceHost makes every pause last a few microseconds, so an animated run takes a few milliseconds. The real pace depends on scheduling, though. Under a sanitizer the run crawls and the sleep ends early in it. On a fast idle machine the run may finish before the sleep does. The spread of moments across the run's steps is therefore not what the test assumes.

Every wait in RaceHost already goes through briefly, which gives a natural clock. I'll increment an atomic counter there and expose it as a const pauses() accessor. The test keeps the reference that makeHost returns, picks a target count below a constant a bit above the roughly 60 waits a whole run makes, and polls in 20 µs steps until the host has paused that many times. A counter is better than scaling the sleep by some measured speed: it is exact and needs no calibration. Polling from the test thread is fine because the command only has to land somewhere near that step, and the random draw still varies it. The counter needs to be atomic because briefly runs on the engine thread while the test reads it.

The loop needs exits beyond reaching the count. If the run ends, or the watch pauses it before enough waits occur, the count would never be reached. So I also stop once the session's state is no longer Running, Asking or WaitingForInput. A 10-second deadline guards against anything else stalling. I should check that RunState covers those names and that a paused run reports a state outside them. The existing assertion, that nothing is written after the command, stays as it is. The test now simply exercises more of the run's steps on every kind of machine.